Export progress text in the presenter is rebuilt on every item step. It formats the current and overall item counts with std::to_wstring, which goes through swprintf each time. On large exports this per-item formatting is wasted work. The counters should be formatted more cheaply. The visible text, such as "[ n / total ]" and "Overall: Items [ … ]", must read exactly as it does now.

ExportProgressPresenter::Step runs once per item step, and one call can add several units of work. Each time it builds two wide strings: the current line, with currentItems_ and, when showTotals_ is set, currentTotal_, and the overall line, with overallItems_ and, when showTotals_ is set, overallTotal_. Every number goes through std::to_wstring, which does a printf-style format each time. The common assets code already has OrvaneMIMEEngineCommon::Int64ToWString in AssetTypes.h. Today it just forwards to std::to_wstring. I plan to reimplement it with std::to_chars into a small char buffer, then widen the ASCII digits into a std::wstring. I will add a comment saying why. The presenter then calls that helper for all four numbers. That keeps the fast path in one shared place instead of a local formatter here.

The buffer must hold any int64_t. The most negative value is 19 digits plus a sign, so 24 chars is enough. Only the digits and '-' come out, and those widen one-to-one. The presenter needs the extra include for AssetTypes.h. A test should compare Int64ToWString against std::to_wstring for 0, negative values, INT64_MIN and INT64_MAX. It should also check that Step's text is unchanged with showTotals_ both on and off.